The binding sources are hard to read and fragile. Each one reaches its headers with relative paths like "../../wing_surface_mesh/naca4.h", so a file breaks if it moves or if the include roots change. The function definitions are long positional aggregates padded with nullptr and false, and a reader has to count fields to see which value is the doc, the impl or the unit. Every file also keeps its own static interned strings by hand. The bindings, starting with the NACA 4-digit ones is_naca4 and parse_naca4, should read plainly while keeping exactly the same behaviour on the host side.

This file binds is_naca4 and parse_naca4. Its includes climb out of the bindings directory with "../" paths to naca4.h, function.h and host.h. The FuncDef objects are built by position: name, params, a nullptr return annotation, a nullptr defaults maker, the doc, the impl, false for a flag I would have to look up, and the unit "wing_surface_mesh". naca_digits keeps two function-local statics from PyUnicode_InternFromString, for "naca" and the empty string, and hands them to PyUnicode_Replace. The same hand-rolled interning shows up elsewhere, for example the per-key array in timing_key_object. So the cause is no project-wide helper plus includes tied to where each file sits.

For includes I am moving to root-relative paths: "wing_surface_mesh/naca4.h", "vorlix_mesh/function.h" and "vorlix_mesh/host.h". This only compiles if the build puts the source root on the include path, and the sibling binding files get the same treatment. For the definitions I am switching to designated initializers. With those, the nullptr return annotation, the nullptr defaults and the trailing false drop out and rely on the member defaults. That only works if FuncDef's defaults really are null and false, so I have to check the struct before trusting it. It also means every field listed must follow declaration order: name, params, doc, impl, unit here. In other files return_annotation and make_defaults sit between params and doc. I prefer this to a builder or helper constructor because the struct stays an aggregate and stays constant-initialised for VX_REGISTER.

For the strings I am calling a shared interned(...) lookup, presumably declared in a common header such as host.h. I still need to confirm that, and that it returns a borrowed, process-lived PyObject*. That is what the old statics gave, and PyUnicode_Replace only borrows its arguments. I also want a null result from it to either throw or not happen.

No behaviour should change. A test should pin down is_naca4 on "naca2412", "2412", mixed case and padded tokens. It should check that parse_naca4 gives the documented values for naca4512 and naca0012, that docstrings and signatures still read the same through introspection, and that the functions still register under the "wing_surface_mesh" unit.